Two runs or reverts started at once against the same program folder, from a second window or a script, both use tempdat.dat and the conversion files, so each can spoil the other's work. A second run should wait with a visible status until the first finishes. A Stop while it waits should change nothing.

Right now StartCommand and RevertCommand go straight to work in the program folder. Nothing keeps a second process out, so two runs interleave writes to tempdat.dat and the conversion files. I want a lock between processes that the OS releases whenever the process ends, even after a kill or a crash, so a stale lock can never block later runs. A marker file that only exists while a run is active can't promise that. So the platform header gets a small movable RAII class with a non-blocking TryTake. It uses flock on POSIX, not fcntl locks, because those drop when any descriptor of the file is closed. On Windows it uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. The value is an intptr_t so one member can hold either a descriptor or a handle.

TryTake reports `usable` false when the lock can't work at all, such as a read-only folder or a file system without locks. In that case the runner should go on unlocked, as it does today. The runner polls every 100 ms, sets "Waiting For Another Run To Finish" once, and checks StopRequested on each loop. On Stop it sets "Status:  Stopped", returns Stopped, and leaves everything untouched. The test should hold the lock first. Then it should check that a Stop leaves no default.dat or tempdat.dat, and that once the lock is released from another thread the run finishes with "Done".